The HTTP client keeps its own copy of the method codes, 0 and 1 for "GET" and 2 for "POST". It also takes a side set of extras (referer, post data, reload) apart from the window's load request. Method codes and their names should have one home in the load request, so every protocol agrees on them.

The HTTP request header declares Http_MethodName, which maps 0 and 1 to "GET", 2 to "POST" and anything else to "INVALID-METHOD". BuildHttpRequest and Http_SetPostBody compare the method against a bare 2. HttpLoadStart also carries HttpLoadExtras, because the LoadRequest once did not hold the referer, the post data or the reload flag. Now that the load request holds these, the HTTP copies are duplicates that can drift from the rest of the engine. I am dropping Http_MethodName and having the request builder use LoadRequest_MethodName and kMethodPost from access/load_request.h. The comment on HttpRequestInput::method will then just point to LoadRequest::method. Keeping a local wrapper would only bring the duplicate back.

The load-request side still needs checking: it should keep the same names and fallback for unknown codes, so that the request line stays the same. The extras struct goes too. That means HttpLoad, the HttpTest fixture's Start and Run, and their callers must fill the LoadRequest directly. A test should show that a POST, set up only through the request, still sends "POST … HTTP/1.0" with its body and length.